The acquire command's rate is ambiguous. `--rate` and `--samples` talk about samples and "clock set to N Hz", but with several channels the scans, the conversions and the clock are different things. Acquire should count and pace in scans, and report the scan rate next to the conversion rate and how many scans arrived of how many were asked. The tests on the default rig should check that a one-second run really takes about a second.

Today the board-set test on the default rig runs acquire at `--rate 4000 --duration 1`. It looks for "(clock set to 4000 Hz)" and then parses the number before "samples/s achieved", expecting 4000 within 40. That achieved figure is a division of samples by elapsed time, so it tells whether the boards kept real time only through that division. Once acquire speaks in scans, the report becomes "acquired N scans of M asked in S" plus "at R scans/s (C conversions/s)", so this test has to follow.

I will check the rate line for " at 4000 scans/s (4000 conversions/s)". Then I find "acquired 4000 scans of 4000 asked in " and read the seconds right after it. Reading the elapsed time is better than recomputing a rate, because the claim is that a second's scans take a second to come. A simulator that dumps them instantly would fail that check.

The lower bound needs care. The last scan at 4000 scans/s is converted at 0.99975 s, not 1 s, so I use 0.98 as the floor. I allow up to 1.5 s so a loaded machine doesn't make the test flaky. The other acquire tests also move from `--samples` to `--scans` and to the new header fields.